The controller and launch tests have grown into many small cases that each build a fake desktop and a controller and check one narrow thing. Several repeat each other: the stored-address table, the sign-in load, the empty-string case and the first-run case all cover the same behaviour from different angles. The suite should shrink to a few table-driven cases whose rows state the whole contract: what is stored, which server is used, what gets loaded, and whether the first-run panel appears. It should read as a specification that is cheap to extend.

Today the address behaviour is split across several tests. ServerAddressTest compares storedServer and serverURL over a table. LoadHomeTest checks the sign-in load for two forms of a stored address, then the empty string on its own, then the first-run case on its own. LaunchTest separately checks that the window is shown and activated before the first-run panel. A small loadedURL helper exists for only one of these. Each test sets up its own FakeDesktop and BrowserWindowController, so the same construction contract is asserted in pieces. Missing combinations are easy to overlook, too: the unparsable-text row checks serverURL but never what is loaded.

I want one table in LoadHomeTest that covers construction end to end. Each row gives the stored value, the expected serverURL, and an optional expected load, where an empty load means the first-run panel appears instead. For every row I check that storedServer returns exactly what was stored, that the window is still hidden after construction, and that there is exactly one request, or none. When there is a load, I check its URL, its 60-second timeout and useProtocolCachePolicy. I also check that no alert appears during construction. After draining the main queue, the current alert's second button is "Quit" only in the nothing-stored row. The rows cover nothing stored, a plain address, a trailing slash (which must still yield /login), a local server with a port, an empty string and unparsable text. The last two should fall back to the default server's /login without a panel. That adds the unparsable load assertion that is missing now.

On the launch side, ALinkThatStartsTheAppTakesThePlaceOfTheFirstRunPanel becomes the single place for launch ordering. Each row now holds a list of links, so the batch with no connect link (an https address and a relative path) becomes a row expecting the ordinary first-run panel. Every row also asserts that the window is visible and activated at least once after applicationDidFinishLaunching. That absorbs the separate show-and-activate test, while the exactly-one-dialog check still covers "not stacked". For the new-address row, I answer with the second button and expect the first-run panel to come back with nothing stored, which replaces the standalone declining test.

Some tests do not fit either table: reading a value written between two reads, the window and web view configuration check, Settings before launch, and window commands before launch. I will drop them from this file, but I still need to look at whether their assertions should live in another test file rather than simply disappear. The configuration check in particular pins the title, sizes, user agent and script order.

Other test files build the same controller-over-double setup by hand. The script-message and connection tests each have their own struct holding a FakeDesktop and a controller, and the connection one has alert and loads helpers. Those should derive from one shared fixture with a default stored server and string helpers, so the connection test's alert() and loads() code goes away. This file can keep using FakeDesktop directly, because its launch tests build an AppDelegate rather than a controller.

The tests should pin down the full contract per row. An exact stored value and server, exactly zero or one load with its exact URL and request settings, nothing visible or shown during construction, and the panel only after the queue drains. Nearly all failure messages carry the row name so a failing row is identifiable.